The book list's search keeps its own copies of two things the rest of the code already does. It has a private list of hyphen and dash characters for spotting ISBN-like words, and that list has drifted from what the ISBN code treats as a separator: the ISBN code also accepts blanks of any Unicode kind. It also hand-encodes UTF-8. Building a row's search text reads the same ISBN three times over. Search should treat separators exactly as the ISBN code does, and should read each book's ISBN only once per row.

Right now `FindingTextOf` turns a row's ISBN column into a QString and calls `Isbn::Normalised`. It then passes that normalised text to both `Isbn::ToIsbn13` and `Isbn::ToIsbn10`. Each of those normalises its input again before working out a form, so every row with an ISBN is normalised three times. This runs for every row that search covers, so the repeated work adds up. The three results are needed together, so I want the Isbn namespace to hand back all three from one reading. I'll add `Isbn::FormsOf`, which returns a small struct holding the normalised text plus the optional ISBN-13 and ISBN-10. `FindingTextOf` then appends `forms.normalised` and, from `{forms.isbn13, forms.isbn10}`, any form that differs from it, exactly as it does now.

On the Isbn side, `ToIsbn13` already has a helper that takes normalised text, `Isbn13OfNormalised`, but the ten-digit path does not. I'll split `ToIsbn10` into an internal `Isbn10OfNormalised` with the same logic. `ToIsbn10` itself becomes `Isbn10OfNormalised(Normalised(typed))`, so its callers see no difference, and `FormsOf` calls both helpers on one normalised string. I'm adding a function rather than caching inside `ToIsbn13` and `ToIsbn10`, because a cache would add hidden state to functions that are pure today.

The second problem is `IsHyphen` in this file's anonymous namespace. It lists '-', U+2010, U+2011, U+2012, U+2013 and U+2212. The ISBN code's own `IsSeparator` lists the same characters and also any `QChar::isSpace()`, and that is what `Normalised` strips. `BookFilter` uses the local list to decide whether a typed word looks like a hyphenated ISBN, and to build `withoutHyphens`. Having two lists invites them to drift further apart. I'll move `IsSeparator` out of the Isbn implementation's anonymous namespace, declare it in the header, and have `BookFilter` call `Isbn::IsSeparator` in both places.

This does change behaviour in one edge case. A word containing a space character now counts as separator-bearing rather than as "other". The typed text is probably split into words on whitespace, so ordinary spaces won't reach this loop. A non-breaking or other Unicode space might, depending on how the split works, and that still needs a look. Either way, a word such as digits joined by a thin space now gets a `withoutHyphens` form, which matches what `Normalised` would do to a stored ISBN.

I'll also drop the hand-written `AppendUtf8`. `FoldForFinding(QStringView)` ends up with an NFC-composed QString, and there is no reason to go through `toUcs4()` and encode by hand when `toUtf8()` does the same job. For well-formed text the bytes should be identical. I lose the `reserve` call, but that only ever guessed at the byte count anyway. `IsAscii` and `AppendFolded` stay as they are.

Tests should pin down the following. For ISBN-10 input, ISBN-13 input and 979 input, `FindingTextOf` contains the same normalised, thirteen-digit and ten-digit forms as before, and a 979 ISBN gives no ten-digit form. `Isbn::FormsOf` agrees with `Normalised`, `ToIsbn13` and `ToIsbn10` called one by one. `BookFilter` builds `withoutHyphens` for words joined by U+2010 or U+2212. Finally, `FoldForFinding` still produces the expected UTF-8 for accented and non-BMP characters.